The thumbnail list has three rough edges. Pressing a bare modifier such as Alt, Shift or Ctrl while the list has focus counts as a key press on the list, so pressing Alt to reach the menu bar wipes the status line. When no item has had focus yet, End jumps to the first item instead of the last. Filling the list with many items recomputes the scroll range on every insert, even while redrawing is switched off for a bulk rebuild, which makes large loads slow. Modifiers alone should leave the status line as it is, End should always reach the last item, and bulk rebuilds should be cheap.

Today InsertItem and SetItemPosition both call UpdateScrollRange and then viewport()->update() each time. UpdateScrollRange looks at every item, so filling the list costs work that grows with the square of its length. SetRedraw already switches viewport updates off and on around a rebuild, but that does not stop the scroll-range work. I want the list to remember the redraw state in a new redraw_ member, defaulting to true. Both mutators should go through one ItemsChanged helper that returns early while redraw_ is false and otherwise updates the scroll range and repaints. SetRedraw(true) then calls ItemsChanged, so the range is computed once at the end. Gating inside UpdateScrollRange itself is an option, but EnsureVisible or resize handling may still call it directly, so I'd rather not change its meaning. One risk: anything that reads the scroll range while redraw is off will see a stale value. Callers probably always turn redraw back on before they scroll, but that needs a look.

Neighbour returns 0 whenever from < 0. That is right for Home and the arrows, which have nothing to step from, but wrong for End. With no current item, End should give ItemCount() - 1. The empty-list guard above it still returns -1.

keyPressEvent emits KeyDown for every key that gets past the first switch. The main window probably uses that signal to clear or refresh the status line, so a bare Alt on its way to a menu wipes it. I'll add an IsModifierKey helper in the anonymous namespace covering Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, and the lock keys, and suppress KeyDown for those. The navigation switch after it still runs, and those keys do nothing there.

Tests should check that pressing Alt leaves the status text unchanged, and that End on a freshly filled list with no focused item selects the last item. They should also check that after SetRedraw(false), many inserts, and SetRedraw(true), the scroll range still covers every item. The test rig was moved below TwoColourBitmap, probably so it can use that helper.